When a system error asks for target file analysis, the analysis record prints the " - Target file info" line, but nothing about the file follows it. The file information query now exists in the library, so the record should carry the target's file information text: look the file up by name when a name is known, otherwise by open handle. When the file cannot be described, the record should stay as it is today, with no extra report. The text belongs after the user information and before the I/O attempt and path walk lines, so that readers of the diagnostic log see where and what the file was.

In `ossErrorAnalysis`, when the analysis bits select target file info, the record gets its heading and the user information. Then it goes straight to the I/O attempt note and the path walk. A comment there explains why: neither the target file query nor the disk query exists in the library yet. The file query now exists as `ossFileGetInfoV9` in the fileops header. Its result can render itself through `OSSFileInfo::toString` into a buffer of `OSS_FILE_INFO_TEXT_SIZE`. So the missing piece is a small helper, `targetFileInfo`, that runs the query and fills a text buffer. The analysis then adds that buffer as one more item when the query answers.

The lookup prefers the name. When `hasName` holds, I pass the path and leave the handle alone. Only when there is no name do I cast `request->fileHandle` into the parameter. The query has to be quiet, using `OSS_FILE_GETINFO_QUIET`. The analysis runs because something already failed on this file, and a failing stat of the same target must not start another error report from inside the handler. On failure the helper returns false and nothing is added. The record then looks exactly as it does today: heading, user info, then whatever follows. I could reuse the path walk's own stat results, but that only covers names, not handles. The library's own formatter also keeps the text the same as anywhere else file info is printed.

Order matters for readers. The new item goes after the user-info block and before "I/O attempt not implemented yet." and the path walk. The disk query is still missing, so the comment should now say only that.

Adding one more possible item brings the record closer to its limit of 8 items. The `add` lambda currently writes `items[count++]` without a check. I'll make it drop anything past `std::size(items)` rather than write off the end. Combinations of bits that were harmless before could otherwise overflow it. The buffer `fileInfo` lives in the function next to `walk`, because the log items only hold pointers until the record is written.

The test should cover four cases, each reading the record that starts at the "ossErrorIOAnalysis, probe:100" function line. First, an existing file found by name via a stat error. Its file text must appear after "Real / Effective user ID", then the UID line, then before the subdirectory walk. Second, the same file found by an open handle via a read error. Its text must sit before the I/O attempt note. Third, a name under a missing directory. Fourth, a handle that was duplicated and then closed. In the last two the heading still appears but "Target File Information" does not. In the two good cases that title must appear exactly once. The expected text is fixed: size 5, no link, reference path N/A, type 0x8000, and the permissions string as the formatter renders it. Each case removes the log first so records don't mix.

The fixture's log-opening boilerplate, with its version, path, name, level, file destination and 0600 permissions, is probably duplicated in other tests. I'll move it into a shared test helper, `OpenDefaultLogFile` in `log_file.h`, and call it from `SetUp`. The test also needs `fcntl.h` for `open` and `<vector>` for the expected sequences.